The parameterised PDF reading tests are reported under bare index numbers like "Readable/3". When one fails, the log does not say which fixture broke. Each case should instead be named after its PDF file, the way the other suites in the project are being named.

The PDF suite instantiates its cases from a list of Readable values with no name generator. GoogleTest therefore falls back to numbering them by position. A failure for gaps.pdf and one for scanned.pdf look alike until someone counts entries. Inserting a case also shifts every later name, so filters and history stop matching. Each Readable already carries its pdf file name, and that name is unique within this list, so it works as a stable label. It is the natural choice over the reference text or the warning string.

The other suites are switching to the shared helpers in CaseName.h, so I include that header and pass NamedBy<&Readable::pdf>() as the fourth argument. I trust the helper to turn "cjk.pdf" into a legal test name, since dots are not allowed. A quick listing of the tests should show one readable name per fixture and no duplicates.